Plot channels have no way to reach their axes. A channel has to report each new value to its axis for tracking, format cursor and value text, and map values through the axis's scale, its min and its span. Today the only way to do that is to depend on the full axis class with all its layout and drawing baggage. We want channels (and the data cursor styles that go with them) to talk to axes through a narrow, channel-facing contract. The plot should then register channels the same way it registers axes, labels and tables.

Right now the axis class inherits from TiPlotLayoutObject and TiPlotLayoutAxis. It exposes Min, Span, its map_, CursorScaler, NewTrackingData, GetCursorText and GetCursorValueText as plain members. A channel that wants those has to include the whole axis header and hold a concrete axis pointer. That ties the channel code to layout, drawing and input. I'd rather give the axis a third base, a small abstract interface in the channels folder. It carries only what a channel needs: the axis map, min, span, cursor scaler, tracking input and cursor texts. The axis header then includes that interface and marks the existing members as overrides. The alternative of templating channels on the axis type, or passing callbacks, would scatter the contract. A single interface is easier to fake in tests.

For a const interface, GetCursorValueText has to become const. That looks fine. It only reads cursorUseDefaultFormat_, labelsFormat_, cursorFormat_, Span() and range_, and it copies the format before setting Style, so no member is written. GetCursorText stays non-const. It probably goes through FormattedText, which may invoke customization hooks, so I won't force const on it. The interface's min and span are named ChannelAxisMin and ChannelAxisSpan, not Min and Span. That avoids clashing with the existing Q_PROPERTY accessors.

Elsewhere, the ClassOf helper is duplicated in the master manager and the test support code. It moves to a shared PlotObjectClassOf template next to TiPlotObjectClass so the channel code can register itself through a RegisterWith hook. A TiPlotDataCursorStyle enum joins the plot types. Tests should check that an axis seen through the interface returns the same map, min, span and cursor scaler as the axis itself. They should also check that NewTrackingData through the interface drives tracking, and that cursor value text is unchanged.